The settings dialog has no way to choose where songs play. It covers the sound font, the synthesizer and the levels, but not which MIDI output port to use. Users with an external or emulated synth need to pick one of the ports the playback service knows about. A port chosen earlier should still show, marked as not there now, if its synth is off. The list should refresh on request. Each port also needs its own reset, settle time, noise floor and quiet time saved with the choice, and none of these apply to the built-in synthesizer.

Today the dialog builds its sections (sound font, synth, level) and only talks to the service when the test phrase plays. That sends open, a set with the synth options, and play on the phrase alias. The phrase test relies on this: it asserts that the fake service saw exactly three commands in total, because nothing else reached the service before the click.

The port list has to come from the service, and the service lists ports on a sequencer device. So the dialog opens a device for the asking, on the same temporary test phrase file, under its own alias "sonabar-ports". It asks for "info sonabar-ports outputs", splits the reply on newlines and skips empty lines, then closes the alias. I am moving the phrase-file writing out of playPhrase into a writePhrase helper so both paths share it. Listing must not fail loudly: with no send function, an unwritable file or a failed open it returns an empty list. It still closes after a failed info.

The list is fetched when the dialog opens, through a callback passed to the new section. The service's command log is therefore no longer empty when the phrase button is clicked. I would rather not change the phrase behaviour or hide the query, so the phrase test keeps a copy of the commands from before the click. It then checks only the commands sent after it, through something like since(before.size()) on the fake service. That helper probably needs adding to the test support, so I will check. The three-command shape and the gain, chorus and play checks stay the same.

The new test should pin down what a user sees. A port "Old Synth:in" is saved first, and the fake replies with two ports. The combo should then hold four entries in this order: "built-in" first, then the two listed ports, then the stale saved one. The stale one is current, with "not there now" in its text. The test also checks that "close sonabar-ports" was sent, so the probe device is closed again. Then the reply changes and the refresh button is clicked. That should add "New Synth:in" and drop "fluidsynth:midi_00", which shows the list is rebuilt rather than appended to.

Next the test picks the MT-32 port and checks that the reset combo is enabled. It sets the reset to Mt32, settle to 500, the noise floor to -50 and quiet to 2000, then saves. Loading the file should show port.output, reset, settleMs, noiseFloorDb and quietMs as set. A second dialog switched to the built-in entry must disable the reset control, since the built-in synth takes none of the port's values.

The header needs the forward declaration, the member and a midiOutputSection() accessor, and the test needs the section's header for its accessors. The test also uses std::find, so I should confirm that <algorithm> is reachable from the test's includes. One point still needs a look: any other test that counts the fake service's commands from the start is probably affected by the query on open in the same way.